The score server can only store whatever score a client claims, and operators have no way to act on the database. We want clients to be able to upload a replay, which the server checks by running the simulation under a CPU-time limit. There should be an option to list only the entries a replay proves. Operators also need `--list N`, `--remove NAME SCORE`, `--ban NAME` and `--unban NAME`, which act on the database and exit, even while a server is running on it. Checking replays must not slow down ordinary requests, and shutdown must stay prompt.

Today `main` parses the options, then raises the open-file limit and blocks the stop signals before it builds the `StoreSettings` and reads the password. It binds the port, opens the store and starts one `WorkPool` of `storeThreads` threads with a `storeQueue` cap. It then fills `ScoreRoutes` by aggregate initialisation and serves until a signal arrives. `stopServing` quiesces the daemon, waits up to `stopGraceMillis`, interrupts the store, stops the store pool, waits again and stops the daemon. The program has only one mode, so there is nowhere to hang a one-shot operator command. There is also no work queue suited to checking a replay.

Checking a replay means running the simulation, and there is only one copy of it. So the checks have to run one at a time. I don't want them on `storeWork`: those four threads answer requests against the database, and a replay that burns its full CPU allowance would hold one of them up. A separate pool with `replayThreads` set to one, started with a niceness of `replayNiceness`, keeps the checks behind request handling. Its queue length comes from the new option, so replays past it get 503, the same way the store pool behaves. `ScoreRoutes` gains the replay pool, the CPU limit, the verified-only switch and a `stopping` flag. With that many fields, positional initialisation becomes fragile. I'll default-construct it and fill it field by field in a small `setUpRoutes`. The daemon also needs to accept a large body on the replay upload path. It gets a body route for POST on `scoreReplayPath`, limited to `replayMaxFileBytes`. While I'm touching the daemon setup, I'll turn off timestamps in its log lines when standard error goes to the journal, since the journal stamps lines itself.

The moderation commands should branch off right after the password is read. They need the database settings but not the port, the raised file limit or the signal mask, so that setup moves below the branch. `moderate` copies the settings, marks them `besideServer`, and opens the store. That flag is probably what lets the store open cooperatively alongside a live server rather than claiming the database; I still need to check how the store treats it. It then hands the store and the statement time to `runModeration` and closes the store before returning that status. An open failure is reported through `fail` with `storeDisplayName`, as the serve path already does.

Shutdown order matters now. A replay check that is already running passes its result on to the store. So after the first grace wait, I set `routes.stopping` so that handing-off work is refused at once. Then I interrupt the store and stop the replay pool before the store pool. Replays still waiting in the queue should be answered 503 without a check. The running check ends within its CPU limit, and whatever it tries to store is refused. `stopServing` therefore takes the routes and both pools, and reaches the store through `routes.store`. The early-failure path, where `startHttpDaemon` fails, also has to stop the replay pool.

Alongside this, the options code needs the new flags, their ranges and help text, and the `ServerAction` enum. The store needs replay columns, bans and a verified-only fetch. `runModeration` itself lives in its own module.

Tests should pin down several things. A `--ban`, `--remove` or `--list` run against a database that a live server holds must succeed, and the server must see the result. `--list` must print the best N entries. Replays queued at shutdown must get 503 rather than hang. A check that hits its CPU limit must fail within about that time. Verified-only lists must show only entries that have a replay. A server whose port is taken must still leave the database untouched, now that the password is read before the branch.